The export tests cannot check how long the video stream of an exported file lasts. WebM files give their streams no duration field, so the video length goes unchecked for that format. The tests should confirm that each format's video stream lasts the full project length.

The test helper header already has `Probe` for reading ffprobe's JSON, but the export test reads a stream's length only from its `duration` value. WebM leaves that empty and instead writes a `DURATION` tag such as "00:00:02.007000000", which is the end time and not the length. I want one small inline helper next to `Probe`. It should use `duration` when present. Otherwise it parses the tag as hours, minutes and seconds and subtracts the stream's `start_time`. If neither can be read, it returns -1. That way a missing value fails a tolerance check instead of passing silently.

The tag has to split into exactly three parts on ':'. Anything else counts as missing. If `start_time` is absent it converts to 0, which is fine. The export test will then require the video duration to be within 0.002 s of the 2-second project, for WebM as well as the other formats. Audio is handled separately in that test, by decoding the samples.